On Linux, launchUrl runs any existing file that has its executable bit set, passing the parameters as arguments, instead of opening it. A downloaded or shared document with the wrong mode bits then runs as a program. Files should always go to the desktop's default application, and folders or special files should be refused.

Today launchWithoutShell checks whether the path is a regular file that access() reports as executable. If so, it splits the parameter text on blanks and tabs with parameterWords and hands the file straight to spawnProgram without a PATH search. Anything else that exists, including folders, FIFOs and devices, goes to xdg-open. A file's mode bits therefore decide whether it is run or opened, and the caller cannot tell which will happen. I don't want a flag to choose between the two. I'd rather remove the run branch entirely: an existing regular file always goes to xdg-open, anything existing that is not a regular file returns false, and a missing path is opened through xdg-open only if it looks like a URL scheme.

Once the run branch is gone, the parameters are no longer used on Linux. So I can delete parameterWords, and spawnProgram loses its searchPath argument and always uses posix_spawnp. The "./" prefix for relative paths stays, so that names starting with '-' or containing ':' are still read as paths. The Windows path through openDocument keeps its parameters. The header comment needs rewriting to match the new behaviour. A test should check that an executable script is handed to xdg-open rather than run, and that a folder, a FIFO, empty text and text containing a NUL or a line break all give false.